A conversion's output files can be trusted only once the run has ended cleanly, and even then not always. Short-named files are written under their final names from the start, so a file cut off mid-run looks finished. The GLONASS nav file is never renamed. An hourly file interrupted by a signal still gets its final name. Nothing reaches disk between period closes, and the status file says nothing about the open period. I want three things. Converted data should reach disk regularly, with valid headers; the interval is set by `--flush`, and a live source should do this even without it. Only complete files should carry final names. The status file should show progress and completeness.

Today `RINEX_init` picks a provisional ending only when long names are on. With short names, `Obs_name` and `Nav_name` are the final names, opened directly. `RINEX_finish_names` returns at once unless long names are on, and even then it renames only obs and nav. `Gnav_name` gets the provisional ending under long names but is never renamed back. For periods, `close_period` always sends the final names to the writer, even when a file's conversion was stopped by a signal. Data reaches disk only when a buffer fills or, live, when a period closes. So a crash or a long period leaves a file that looks final but carries whatever header was written at open time.

I want every non-period file written under `Final_* + kProvisionalEnding` and renamed in `RINEX_finish_names` whatever the naming scheme. That rename loop should cover the GLONASS file whenever `writes_glonass_file()` holds. The long-name existence check with `--overwrite` stays limited to obs and nav. Renaming at the end means an existing short-named final file is only replaced at completion, so I check up front that it can be written. `replaceable` opens it "r+", which lets a run that could never finish fail immediately rather than after hours of work. For periods, `close_period` gets a leading "keep" or "final" string. The writer then leaves the provisional names and counts the files incomplete when `Stop_reason()` is `STOP_SIGNAL` on a non-live run.

For progress on disk I could flush the sinks on a wall-clock timer. But the headers are rewritten at close, and the first and last epochs belong in them, so a flush without a header would leave an unreadable file. So I send an `ITEM_CHECKPOINT` through the stage carrying the headers as they stand. With periods I use `obs_header_text(Current.first, Current.last, Current.times)`; without them, `obs_header_now()`. Then I call `Stage_flush()`. Period open and close items and the checkpoint all become NUL-separated string items of different lengths, so `put_period_item` turns into `put_strings_item` taking an initializer list. The writer's `split_strings` takes a count.

Checkpoints are driven by data time in `RINEX_epoch_written`, not by the clock. With `Last_flush` starting at -1e300, the first epoch always triggers one. I also trigger when time runs backwards and on a period's first epoch, so the header gains a first epoch early. I write the comparison as `!(t - Last_flush < Flush_every)` rather than `>=`. `Flush_every` comes from `--flush`, or `kLiveFlushSeconds` when the source is live, or stays negative to disable checkpoints. A silent line converts nothing, so `live_idle` calls `RINEX_checkpoint_pending`, which acts only when `Unflushed` is set. On a live source, the parser syncs the raw journal whenever `RINEX_checkpoints()` has moved. Because the open period's raw journal is now provisional too, `RINEX_period_raw_name` appends the ending.

The status file needs more facts. `PeriodFacts` gains `reached_end`, and I pass it as false when a live station stops mid-period. It also gains `expected`, the split length divided by the data interval or the given interval, rounded, and 0 when neither is known. `last_epoch` holds the last epoch as text. `RINEX_open_period` gives the status code the open period's start, provisional obs name, epoch count and last epoch. The incomplete-run message should list the GLONASS file when there is one. The open-error message should name the provisional file under long names and the final one otherwise.

Tests should pin several things. A complete short-named run leaves no provisional files, the GLONASS nav file included. An interrupted run leaves only provisional names, and its periods are counted incomplete. An existing unwritable final file fails at start. The checkpoint count should match the data span over `--flush`, and no checkpoints happen without it on a file source. After each checkpoint, the file on disk should have a header whose last epoch matches the data. The status file should report expected epochs and `complete` false for a period that never reached its end.